On MSVC builds for x86 and x64, the copy path always falls back to the portable kernels, even on processors that support SSE2 or AVX2. The kernel selection only recognises the GCC/Clang architecture macros and uses GCC-style CPU feature builtins, so MSVC builds never detect the processor's features. We want MSVC x86/x64 builds to pick the SSE2 or AVX2 copy kernels when the CPU and operating system support them, just as GCC and Clang builds do. Large acquisition copies matter for throughput, so Windows users currently lose vectorised performance.

Today chooseKernels is guarded by __x86_64__ or __i386__. MSVC defines neither; it uses _M_X64 and _M_IX86. So under MSVC the whole detection block is compiled out and kPortable is always returned. The same guard, negated, also decides whether the nullptr stubs for sse2CopyKernels and avx2CopyKernels are compiled. Even if the guard matched, __builtin_cpu_init and __builtin_cpu_supports do not exist in MSVC, so the detection itself has to change too. I plan to switch both guards to a single QORIN_X86 macro. It must be defined elsewhere, probably in a shared config header, so that it covers the GCC, Clang and MSVC spellings. The SSE2 and AVX2 kernel translation units probably need the same guard so the real definitions are built under MSVC and don't clash with the stubs. I still need to check that.

I'll split detection into two small helpers, processorHasAvx2 and processorHasSse2, with an MSVC implementation and a builtin implementation. That keeps chooseKernels free of compiler conditionals. For MSVC, AVX2 needs more than the CPUID leaf 7 EBX bit 5. The maximum basic leaf must be at least 7 before querying it. Leaf 1 ECX must report both AVX (bit 28) and OSXSAVE (bit 27). XGETBV on XCR0 must show bits 1 and 2 set, meaning the OS saves XMM and YMM state. Without the OS check, AVX2 code could fault on a system that doesn't save YMM. SSE2 is just leaf 1 EDX bit 26. clang-cl defines both _MSC_VER and __clang__, so I exclude it from the intrinsic path. It probably handles the builtins, but that deserves a build check.

A test should confirm that on an x86 MSVC build with AVX2 hardware, the selected kernel set is not "portable". It should also confirm that copies through the selected set match the portable results for both element widths.